When a host calls into a gauge, the first service call that gauge's module makes still has to search the route table. Only calls after that are answered by the remembered last route. Hosts call into gauges constantly, so this search happens on a hot path for no good reason.

A host calling into a gauge should be able to make that gauge's route the remembered one without a search. This must stay correct when routes are attached, detached or forgotten. Calls that name a different gauge during the call-in must still reach that gauge's own host.

Right now HostOf answers from gLastHeader and gLastHost when the header matches. Otherwise it searches Routes() and, if a route exists, remembers it; with no route it returns gDefault and remembers nothing. ForgetLastRoute clears the memory on every attach, detach or forgotten host. CallingScope only swaps gCalling. So a host entering a gauge does nothing for the cache. If the previous run belonged to another gauge, the first call pays for a map lookup even though the host already knew which gauge it was entering.

I want the host to keep a small memo per gauge: whether the gauge had its own route, which host that was, and a version of the routes it was taken from. I will turn ForgetLastRoute into RoutesChanged. It clears the last route as before and also moves a global gRoutesVersion forward, which starts at 1. The memo type still needs its default version set to something that never equals a live one, and I need to check that in the header.

A new CallingScope constructor takes the host, the gauge header and the memo. If the memo's version is current, the constructor copies the memo into gLastHeader and gLastHost with no lookup. If the version is stale, an out-of-line RefreshRoute redoes the lookup first. The lookup itself becomes FindRoute, which returns whether the header has its own route. That distinction matters: the memo must not prime the cache for a gauge with no route of its own. Such a gauge should keep falling through to gDefault, and gDefault can change without a version bump.

The simpler option is a lookup inside every CallingScope, but that only moves the cost. Storing just a host pointer in the memo would go stale silently after DetachGauge or ForgetServiceHost, so the version check is what makes this trustworthy. I am also splitting HostOf into an inline fast-path check and a noinline SearchHostOf. The reason is to keep the search code out of the hot path, so the common case stays a compare and a load. RefreshRoute is noinline for the same reason.

Edge cases need thought. A call naming another gauge during the scope simply misses the primed header and searches as before, so it reaches the other gauge's host. The destructor only restores gCalling and leaves the primed route in place. That is fine, because it stays valid until the routes change, and RoutesChanged clears it. Two gauges of one module share a header, so calls made while the host calls into the second gauge concern the first. The panel host's behaviour there needs a look to be sure nothing relied on otherwise. The header must declare the memo type and the new constructor, and the host probably needs to keep one memo per gauge and use the new constructor when calling in.

Tests should walk through each kind of route change: attach, attach again to a different host, detach, reattach, and forget. After each one, check that a gauge's calls reach the right host both with and without a call-in using a memo taken before the change, and that no other host receives anything. A second test should confirm that during a call-in, a call naming another gauge reaches that gauge's host. It should also confirm that calls about the gauge called into still find theirs. At the panel level, I want a click handler that updates another gauge's root to update that gauge only.